In the navigator's Jamfile category, right-clicking a texture row brings up no "Rename" entry, even though the code in CreateItemMenu comments that the "Jamfile" popup belongs to the texture list. Users have no way from the navigator to rename one of the track's own jam slots. The popup should offer "Rename" on a marked row that corresponds to one of the track's jam slots, and should open the jam name dialog for that slot. Fixed jam files and clicks with no marked row should get no popup.

Right now CreateItemMenu returns nothing for kCategoryJamfile. That category is not among the sector categories, so the early `return nullptr` catches it, and only the "Sector" popup is ever built. The comment about a "Jamfile" popup is a leftover promise with no code behind it. My plan is to handle the Jamfile category first and build a one-entry "Jamfile" popup with "Rename" through BuildPopup. I only want that popup when the marked row maps to a track jam slot, and JamNameState::SlotOfRow, which returns an optional slot, can answer that. An unmarked row (MarkedRow() < 0) and rows for the fixed files should probably both come back as an empty optional, and then no menu appears. I also guard against a null m_doc.

The rename itself should not run the dialog from inside the form. I'll add a renameJamFile hook to NavigatorHooks. By default it wraps CJamNameDialog::Rename with QtUserPrompts, so the name is stored through the edit path. Tests can swap in their own hook, and the navigator fixture clears it to nullptr so nothing waits for a user. OnRenameJamfile looks up the slot again when the action fires instead of capturing it at menu time. It checks the category, the document and the hook before calling anything, because the marked row could change while the menu is open.

Tests should pin down four things. There is no popup when no row is marked. There is no popup on a fixed-file row. On a slot row the popup holds exactly "Rename". Triggering it calls the hook with the right slot. I also need the slot declaration in the header.